Some errors shown when a tracing picture fails to load are still in English, such as JPEG decoding errors and "too large" messages, while the rest of the editor speaks Russian. These messages should be in Russian so the user can read them.

In decodeJpeg, two failures build English text. One is when job.tooLarge is set, giving "The picture is too large to load (%1 x %2 pixels)" with the source width and height. The other is when the decoder fails before any row is decoded, or the image is null, giving "JPEG error: %1" with libjpeg's own message read via fromLocal8Bit. I'll replace both with Russian: "Картинка слишком велика (%1 × %2 точек)" and "Ошибка JPEG: %1". The arguments and conditions stay the same. The libjpeg message itself stays as the library gives it. I considered wrapping the strings in tr(), but the project writes plain QStringLiteral messages in its other failure paths, so I follow that.

Other decoders and the file reader need the same translation so the wording is consistent. The decoder tests that match on substrings then need Russian expectations. For JPEG, the text-as-jpeg, empty, and truncated cases should expect "Ошибка JPEG", and the huge-jpeg case should expect "слишком велик". The huge case also confirms that the too-large check runs before the generic error.